Many favicons saved as .ico are really plain PNG pictures, and today they fail to open as icons. PNG images inside icons also depend on a decoder that callers must supply, and without one they are skipped. Icons should open whole: a bare PNG file as an icon of its one image, and embedded PNG images decoded without any caller help.

Right now ReadIconDirectory always parses an icon directory header, so a file that is just a PNG picture is not recognised as an icon. The header also exposes IsPngData, and the source carries its own signature table and IHDR parsing (BigEndian32, PngBitsPerPixel). I want PNG handling in one place, a PNG image module with a header reader and a signature check. So IsPngData leaves this header, and DescribePng uses the shared ReadPngHeader. When the file begins with the PNG signature, I build a directory with a single entry covering the whole file and set a new pngPicture flag on IconDirectory. The decoder and the problem text can then leave out "entry 1", since there is no entry to name.

The size limit kMaxIconSide still applies to a bare picture. ReadIconImage no longer takes a PngDecoder, so every caller needs checking. Tests should check that a PNG entry decodes to its colours, that a damaged one yields to the next candidate, and that a bare PNG file opens as an icon.